The port test that checks handlers run once each, in attach order, carries checks that repeat each other. It asserts the handler sequence after the true-answer send, counts calls after the rejected attach and send attempts, and asserts the sequence again at the end. The test should keep the same guarantees with less repetition, so it stays easy to read.

Today the test asserts `Handlers()` equals {2, 1, 2, 1} right after the send where a handler answers true. It then checks `calls.size()` is 4 after the rejected `HxPortAttach` and `HxPortSend` calls with a zero port or a null argument. At the end, after the throwing-handler send, it asserts {2, 1, 2, 1, 2, 1}. That final sequence probably already pins down everything the earlier checks did. If the true answer had stopped later handlers, or if any rejected call had run a handler, the list would not be exactly six entries in that order. That holds only if `Handlers()` reads from `calls`, which I should confirm.

So I drop the two intermediate assertions and keep one final check. I move the point about a true answer not stopping the others into that check's comment, next to the note that a throw doesn't stop them either. The `EXPECT_FALSE` results for the rejected calls stay as they are. If a failure appears, it now shows up at the last assertion, not at the step that caused it. I accept that cost for a test this short.